Reducing a row by a pivot walks the pivot's terms one at a time through its column index array, even when those columns form long stretches of consecutive indices. That is common in denser parts of the matrix. Each term then costs an indirect load and a scattered add where a straight streamed multiply-add over adjacent accumulator entries would do. I want pivot rows whose columns are mostly contiguous to be applied as contiguous blocks. Sparse pivots should keep their current path. The reduced rows must stay exactly the same. This matters because elimination time is dominated by these multiply-adds.

Today a pivot's decoded form holds its coefficients after the leading one, their absolute columns, the term count and the column of the last term. The multiply-add takes that form and does acc[col[j]] += m * coef[j] for every j. There is a partly unrolled stretch, then a tail loop, and it returns the last column so the caller can widen its high bound. The file also has an older variant, addmul_row, that walks the row's gap code with a callback for runs. Nothing reaches it through the decoded-pivot path anymore. I'll drop it, though I still need to check that no other caller remains.

The cost is the indirection. A dense pivot pays a column load per term and defeats vectorisation, even though its columns are known to be consecutive. One option is to reuse the gap-code walk, since it already exposes runs. But that means decoding the code on every application of the pivot, and pivots are applied many times. It's better to compute the runs once, when the pivot is stored, and keep them next to the columns.

So the decoded form gains an optional run table, seg, with nseg entries. seg[2k] is the first column of run k and seg[2k+1] is its length. When seg is set, the multiply-add loops over runs and streams a[j] += mm * c[j] over each run. It advances the coefficient pointer by the run length. That works because the coefficients are stored in column order, so joining the runs gives back the same sequence. The return value stays pv.last in both branches. Building the table belongs where the pivot's columns are filled in, right after store_code sets col, n and last. It counts the run starts and keeps the table only if n is at least kLongRuns (8) times the run count. Short runs would only add loop overhead, so those pivots leave seg null and use the indexed loop. A pivot with no terms after the lead has zero runs and also gets no table. The table comes from the same allocator as the other per-pivot data, so it should share its lifetime. I should confirm that nothing frees or copies a PivotCols on its own.

The function gets a new name, and its callers change with it: the head reduction and a small helper used by the tail reduction. Those are the only places that apply a decoded pivot.

A test should check that elimination results are identical whether or not pivots take the run path. Useful cases are a fully contiguous pivot, a mixed one right at the 8× threshold, one just below it, and a pivot with a single term. It should also confirm that the returned last column still drives the high bound correctly.